When a machine's closing is killed half-way through copying into the history table, its partial rows stay there until that same machine runs its closing again. If another machine closes in the meantime, it copies on top of the leftovers, and the history holds a partial extra copy until the first machine's retry. The next closing into the table, whichever machine runs it, should undo the abandoned copy first. The original machine's retry should then report that the copy was already undone and delete nothing. The concurrency tests need to expect this.

Today the concurrency tests encode the old rule. In the test where machine a's first closing is killed mid-copy, machine b then closes, and only a's retry prints `Undone(left)`. In the paused-copy test, after b finishes the history holds `left + kProducts` rows, meaning b copied next to a's leftovers without touching them. The undo is tied to the machine that started the copy, so another machine's closing never cleans up.

That is the wrong owner. The journal already records each copy and its state: the tests read `desfeita` and `concluida` from it. The journal is what proves which rows belong to an unfinished copy. So any closing that takes the table's copy lock can consult it, undo a copy that is still open, and mark it `desfeita` before copying its own rows. Keeping the undo on the machine's own record would leave the table inconsistent for as long as that machine stays down. The closing code itself has to change for this. I still need to check exactly where the journal lookup sits relative to the copy lock.

The first test changes its name and expectations. After b closes, b's output should contain `Undone(left)`, and `CopiesPerProduct()` should equal `Copies(1)`, because a's partial rows are gone and only b's whole copy remains. a's retry should then print "já tinha sido desfeita: nada foi apagado." The final state stays as before: `Copies(2)` and journal states `desfeita`, `concluida`, `concluida`.

The paused-copy test needs more care. It currently pauses b with `PauseMidCopy(other, left + kStopAtRows)`, waiting for the row count to climb past a's leftovers. Now b first deletes those `left` rows, so the count falls before it rises. A pure threshold could fire at the wrong moment, either before the undo or in the middle of it. I want to pause b only after the journal shows two entries with the first `desfeita`, and the history has reached `kStopAtRows` again. That calls for a predicate-based wait. I'll add `PauseWhen`, which takes a `std::function<bool()>` and needs the `<functional>` include. It keeps the same 120-second deadline, liveness assertion and 2 ms poll. `PauseMidCopy` becomes a thin wrapper over it, so other callers keep their row-count form.

After b resumes and finishes, b's output must contain `Undone(left)`, and `HistoryRows()` must equal `kProducts`, not `left + kProducts`. a's retry should then report "já tinha sido desfeita", and the final `Copies(2)` check stays. The cleanup-waits part in between should keep its meaning: the cleanup still blocks on b's held lock. The row count captured as `before` is now taken after the undo, so it doesn't need adjusting.

Alongside this, the auto-closing test elsewhere now treats today's rows as a closing whatever branch code they carry. Its message check also uses the actual done-at time instead of a fixed "07:06". It's related background that probably moves with the same work on how closings are recognized, but this file only needs the concurrency expectations above. The key things to pin down are: who prints `Undone(left)`, the retry's "nothing deleted" message, the intermediate `Copies(1)` after b's closing, and a pause that holds only once the journal shows the undo.